A skinned form that uses a border window, the layered window that draws the frame and shadow, behaves badly in the animated states. During a translucent move the border window shows only the frame around an empty client area, and the dragged picture ignores the form's screen-snap setting. When the form closes with a hide animation, the animation cannot simply keep the border window on screen, because that window goes away with its owner. The wanted outcome is that these moves and hides show the whole form, client and children included, and snap to the work area like an unskinned drag. Double-click stretching on the borders should follow the form's own rules.

Today `UpdateBorderWindow` handles two cases in one branch. When the background is dirty, or the owner is blending, minimizing or frozen, it calls `owner_.BorderPaintOwner()` and forces a repaint. That call rebuilds only the frame image. In the normal case that is right, because the client area is a hole in the layer's region and the real form shows through it. In a translucent move it is wrong. There the border window is what the user drags, standing in for the whole form, so the picture has a frame and no content. I want to split the branch. The osBlending, osMinimizing and osFrozen states will ask the owner to capture its entire picture, while a plain dirty background keeps the cheap frame repaint. I'll give the owner interface a `BorderCaptureOwner` whose default falls back to `BorderPaintOwner`, so owners that can't capture still work. The skin provider overrides it to put `CopyFormImage(true)` into its cache bitmap. For this it also has to print the client into the frame image at the window's offset inside the shadow, not at the image origin.

For the hide animation, the engine asks the provider for a cover form. With a border window, the snapshot is best shown in the layer window itself, because that window already sits at the right place with the right shadow offsets. So I need two things. `ShowSnapshot` puts a full picture of the owner into the layer at the owner's rect minus the left and top offsets, sets a region with no client hole, shows the window without activating it, and sets `Updating` so that ordinary updates leave it alone. `TakeLayerForm` hands the layer form over. The key detail is ownership. The layer is owned by the owner window, so Windows would destroy it along with the form. I'll reset GWL_HWNDPARENT to `oldParent_` and leave `layerLink_` so it stops following the owner. I'll also sync the form's bounds to the real window rect, since the framework's idea of the bounds may be stale after the layer was positioned directly. After the handover a later update simply builds a new layer. `ReleaseSnapshot` covers the case where no animation takes the window.

Snapping happens in WM_WINDOWPOSCHANGING on the layer, and only when the owner reports osBlending, because otherwise the layer follows the owner and must not fight it. The distance comes from the owner: the provider returns its snap buffer when screen snap is on and the form isn't maximized, and 0 otherwise. The subtle part is what snaps. The face does, meaning the picture minus its shadow, kept the skin's AlignOffset away from the edges. So each edge is adjusted by the shadow size on that side and the align offset. I'll use the proposed size when SWP_NOSIZE is clear and the current layer size otherwise. I'll skip SWP_NOMOVE, and also a position of exactly 0,0, which probably comes from placements that aren't drags. The right and bottom edges are snapped before the left and top, so on a narrow work area the left and top edges win.

`ToggleStretch` checks WS_THICKFRAME on the owner's style directly. That is too crude, because the form may have its own reasons not to be stretched. I'll ask `owner_.BorderStretchable()` instead, which defaults to false. That means the provider has to override it, or stretching quietly stops working. I still need to check that it does.

On the provider side, the owner state now has to report osHideSnapshot and osBlending from its animation flags. Frame sizes should come from GetWindowRect, because inside WM_SIZE the form's bounds are still the old ones.

Tests should pin down a few things. A blended move shows client content in the layer. The layer snaps its face, not its shadow, to the work-area edges within the snap distance, and doesn't snap when maximized or when snap is off. A hide animation keeps running after the owner is destroyed, and the next show creates a fresh layer. A non-stretchable form ignores border double-clicks.